Event times from calendar files are not read the way iCalendar means them, and they can come out differently from other calendar sources. A DURATION given in days should end at the same clock time on the following day even across a daylight-saving change, while one given in hours is elapsed time. Every occurrence of a repeating event should get its own end, worked out the same way. Times that fall in a spring-forward gap or a fall-back repeat need one fixed reading. Separately, a yearly or daily rule that produces more occurrences in a day than a day can show is reported only on the day it falls on. It should be reported whichever day is viewed, with its first occurrence still shown.

At the moment `toSeconds` turns a date into midnight and passes it, like a zoned or floating time, to `icaltime_as_timet_with_zone`. Whatever libical does with a wall time that a spring-forward gap skips, or one a fall-back repeats, becomes our answer. The other calendar source does its own conversion with `i_cal_time_as_timet_with_zone`, so two sources can disagree on the same event. I want one reading for both. A skipped time takes the offset in force before the gap, and a repeated time is its first occurrence. That is why I'm putting the conversion in a shared `EventTimes::seconds` and calling it from here and from the other store.

To call it I need the zone a time is wall time of, so I'm adding a small `wallZone` helper. A date uses the local zone, a UTC time gets none, and any other time uses its own zone or else the local one. That is the same rule `toSeconds` follows today. `toSeconds` then just calls `seconds` with that zone.

Durations are the second problem. The end of a DURATION event is now `icaltime_add(t.start, d)` read through `toSeconds`, so the days part and the hours part are probably both added as wall time. I want days and weeks added on the calendar, so P1D ends at the same clock time the next day, and hours, minutes and seconds added as elapsed time, so PT24H is always 86,400 s. `EventTimes::end` does exactly that. A bad duration gives a zero-length event instead of whatever icaltime_add would make of it.

Recurrences have the same flaw in a worse form. Every occurrence ends at start plus `r->duration`, the elapsed length of the first one, so a P1D series that crosses a daylight-saving change ends an hour off on the day of the change. I considered working out the end per occurrence for every series. But when DTEND is given, or the duration has no days or weeks, elapsed time is already right, so the fixed length should stay for those. I'm storing the nominal duration on `Recurrence` only when there is no DTEND and the DURATION is good and has days or weeks. That needs a new optional field declared with the struct. Both the RDATE path and the expansion loop in `occurrences` then compute the end from it. I clamp with `std::max` so a negative duration never ends before it starts. Where the file's zone is dropped because `filesOwn`, `dtstart.zone` is null, so `wallZone` falls back to local, which matches how the series is expanded.

Dense rules are the third problem. A YEARLY rule with every hour, minute and second is expandable, but on the day it falls on the window overflows `kMaxPerWindow` and expansion gives up. On any other day nothing happens, so nothing is ever said. I'd rather decide once, when the file is parsed. For daily and coarser frequencies, the product of the BYHOUR, BYMINUTE and BYSECOND counts is how many occurrences one day gets. Each count is at least one and read up to the array's terminator. If that product exceeds `kMaxPerWindow`, the rule is skipped with a problem line and the first occurrence stays. Sub-daily frequencies are left to `expandable` and the step limits. Every hour of the day alone, 24 a day, must still expand.

The tests should fix the edge. On 15 March 2025, BYHOUR=10,11 shows 2, BYHOUR=10 with BYMINUTE=0,30 shows 2, and all 24 hours shows 24, each with no problems reported. All hours with all minutes, with or without all seconds, shows nothing and reports a problem. A folder holding the dense rule must log it when a June day is viewed. Further tests should show that P1D across a spring-forward ends at the same clock time, that PT24H is 86,400 s, that 02:30 in a one-hour gap reads as 03:30, and that a repeated time reads as the first.